The reader and the writer each keep their own copy of the archive's block layout: the marker bytes, block kinds, flag bits, header sizes and salt size. The two copies already differ in names (for example the directory bits) and in types, and parts of the code still use bare numbers such as 13 for the main header length, 2 for the Windows host and 36 for the unpack version. I want a single definition of these values that both sides use, so that any change to the format is made in one place and the two sides cannot drift apart.

Today the writer declares a PackFormat namespace holding the seven marker bytes, the block kinds, the main, file and end flags, HostWin32, MethodStored, HeadSize, MainHeaderSize, FileHeaderFixedSize, SaltSize, the name limits MaxNameField and MaxNameUnits, and MarkerSearchWindow. The writer's source files pull this in with `using namespace PackFormat`. The reader header keeps a parallel set: BlockMain and the other kinds, BlockHasData, the flags, and HeadSize and SaltSize as int. EntryHeaderFields draws its defaults from the writer's copy, and its UnpackVersion default is the literal 36.

The comment on the writer's copy says the duplication is on purpose: a slip on one side should show up as a failed round trip. That only works when just one side is wrong. Meanwhile the two copies are already drifting. KindFile is named BlockFile on the reader side, FileDirectory is named FileDirectoryBits, and the size constants have different types. The reader also compares the host with 2 and 3 where the writer has a name for that value. I would rather have one definition and catch layout mistakes with tests against fixed bytes.

One option is for the writer to include the reader header directly. That would also bring in BlockHeader, MainHeader and FileHeader, which the writer does not need. So I put the values in a neutral format header that both sides include. The reader's spellings win, because the reader names more of the constants. That means renaming KindFile to BlockFile, KindService to BlockService and FileDirectory to FileDirectoryBits, and dropping the using-directive in the writer's sources. The unpack version gets a name from the shared codes header, which is probably where the method and version numbers belong. For the marker, the writer stops touching raw bytes and calls a shared match helper in FindMarker and a copy helper when it starts a volume.

Types need care. Salt[SaltSize] needs an integral constant expression, and the writer compares sizes as size_t, so the shared header should keep these constants unsigned where they meet size_t. The host checks in the reader become `<= HostWin32` and `> HostWin32`. For integers these mean exactly what `<= 2` and `>= 3` meant. The literal 13 in MainHeader becomes MainHeaderSize. A static_assert records that MaxNameUnits plus one equals the reader's MaxNameLength, so the name buffer still fits the longest name and its terminator.

Round trips now share their constants, so they can no longer catch a wrong shared value. The tests should therefore check the written bytes directly. The volume should begin with the marker bytes, then a main header of the expected length and kind. A stored entry header should have kind 0x74, the expected flags for directories, large sizes and salt, and the default unpack version and method. The existing round-trip tests should still pass unchanged.